Some FFTW plan calls in the test and helper code are wrapped differently from what the project's formatter produces, so running it rewrites them. The goal is for these files to match the formatter's output, with no behaviour change, so formatting checks stay clean.

In fftwForward the call to fftw_plan_dft_r2c_1d is broken after the spectrum argument, with FFTW_ESTIMATE pushed onto a continuation line aligned under the opening parenthesis. The formatter, probably run with a wider column limit than before, prefers to break after the assignment's equals sign and keep the whole call on one indented line. The same wrapping shows up in the convolution helper's forward and backward plans. The test file has similar drift: empty class bodies collapse to {}, and some call and instantiation wraps move. All of it is whitespace.

I will not hand-tune the layout. Running the formatter and accepting its output keeps future runs from flipping the code back. Nothing about argument order, plan flags or the scaling by 1/sqrt(n) changes. No new test is needed. The existing FFTW comparison tests should still pass unchanged, which shows the reflow altered nothing.